Several rule-source files each define their own private copy of the "whole line" intersection mode and a generic `kName` for the rule label. The copies disagree: some use 0 and some use 2, depending on which intersection routine they call. That makes it easy to pass the wrong mode, and the identical generic names can collide when translation units are merged. The intersection mode should come from one authoritative place per intersection API, and rule names should be unambiguous.

In the parallel-intersect source, the anonymous namespace holds `kName` ("平行交点") and a local `kWholeLine = 2`. `Create()` passes that 2 to `KPolyline::IntersectPoint` for the curve case. Other sources define `kWholeLine = 0` for `KMath::IntersectPoint`. So the same name means different values depending on the callee. Nothing ties the number to the API that interprets it, and a copy-paste between files would quietly change behaviour. The generic `kName` repeated across files probably also causes redefinition errors if these files are built as a unity or jumbo batch, since anonymous namespaces merge there. Renaming each one to a rule-specific name, here `kPrallelIntersectRuleName`, avoids that. The misspelling "Prallel" is kept to match the class name.

I want the mode owned by the API that consumes it, so I'll reference `KPolyline::kWholeLine` here, and `KMath::kWholeLine` where `KMath` is called. A single shared global would hide the fact that the two routines encode modes differently. `KPolyline::kWholeLine` must equal the old literal 2, or the curve intersection changes meaning, so I need to confirm that where it is declared. The source name passed to `SetSourceName` stays the same string in all three constructors. A test should check that the curve branch of `Create()` still yields the same intersection point for a segment whose extension meets the curve, and that the source name is unchanged.